Tests and tools now build simulated DXE platforms with designated initializers over the options struct. That is brittle: the fields must be listed in declaration order. Also, PcdAccess record fields are capitalized while the options fields are lower camel case. Callers need a readable, order-free way to state platform options, and consistent field names.

Today this test builds its platform as DxePlatform({.pcdProtocol = false}). Other callers write things like {.systemTokens = false, .pcdProtocol = false, .servicesSet = true, .backDoorAnswer = 1}. Each caller has to know the declaration order of DxePlatformOptions and repeat the field names. I plan to give the options struct chainable setters that return *this, one per option that callers actually change. The fields stay public with their defaults, so nothing else about the struct changes. I prefer this to a constructor with many parameters, because that would hide which flag is which. Every construction site in the other tests and in the DXE runner has to move to the chained form. I still need to check how DxePlatform takes its options, since a chained temporary yields an lvalue reference that must be copied or bound to a const reference.

In the same pass I rename the PcdAccess fields to lower case: phase, operation, token, value, status, valid. That touches the token-read loop here, the database's SetsOf, InvalidAccesses and Serialize, and the JSON export. The JSON keys were already lower case, so the output format stays the same. The declaration order does not change either, so positional initializers such as PcdAccess{"DXE", "Get8", ...} and the defaulted operator== keep working. The existing tests should still pin down the recorded reads in token order and an empty invalid list.